mjlog_to_tenhou only returns the Tenhou JSON log as a string. Unlike mjlog_to_mjai and tenhou_to_mjai, it cannot write its result to a file or to standard output. Callers who want the log on disk have to write it out themselves and lose the whole-file-or-unchanged guarantee. It should take an optional json_out, which may be a path or "-", and write the log there the same way the other converters write mjai_out.

Today the arguments header offers two binders. bind_path_arguments binds `filename, mjai_out=None` into a PathArguments with a mjai_out member and mjai_out_bytes(). bind_filename_argument binds a lone filename for mjlog_to_tenhou. The second parameter's name is fixed at "mjai_out", yet mjlog_to_tenhou's output is JSON, so its keyword should be json_out. I could add a third binder. Instead I am giving bind_path_arguments an output_parameter name that defaults to "mjai_out". The member becomes output and the accessor output_bytes(), since the field no longer always means mjai output. That makes bind_filename_argument unused, so it goes, along with its one-positional-argument error wording in bind. Existing callers keep their behaviour and only switch to output_bytes().

Error messages must name the right parameter. A bad json_out should be reported as "argument 'json_out'", and passing mjai_out= to mjlog_to_tenhou should be rejected as an unexpected keyword. The comment on the struct needs updating too. Tests should cover json_out=None, a path, and a non-path type, check that filename's error wins when both arguments are bad, and check that existing mjai_out calls are unchanged.